When a waypoint is given only a number of range rings, with no other ring setting, the export has no test showing that it writes a complete ring element with default values. The result should be checked so that a bare ring count keeps working.

The data table in TestNoyau::proprietes_data already covers single-property cases such as a scale flag alone or a minimum scale alone, each starting from empty inputs. For those it checks both the opencpn XML element and the slash-separated summary. Range rings have no matching row. So it is unpinned what happens when AnneauxNombre=3 is the only ring attribute: the other ring fields have to fall back to defaults. In the scale rows the unspecified UseScale and ScaleMax do just that.

I'll add one row of the same shape as its neighbours rather than build a new test. It should expect waypoint_range_rings with visible="false", number="3", step="1", units="0" and colour="#FF0000". It should also expect the summary "false/3/1/0/#FF0000" in the column before the scale column. If the serializer doesn't yet fill those defaults when only the count is set, that code probably needs adjusting too, and I still need to check it.